Each screen and report binds the selected month under its own parameter names (mnth/yea/date1/date2 here; m/y/d1/d2 and from/to/month/year elsewhere). When the month combo changes, this form's grids should rebind through the same shared month binding as everything else, so that one set of names serves all queries.

Today ComboBox1Change works out MonthBounds once, then for every grid closes the dataset and calls setParams with four hand-written names: mnth, yea, date1 and date2. The papers code already has a SetMonth helper. It closes the query and sets from, to, month and year, but only the ones the query actually declares through hasParam. I'm moving that helper and its binds into a shared month unit that this form includes. Then the loop becomes SetMonth followed by open and colourDayColumns. I prefer that to keeping a local setParams call with renamed keys, because the skip-if-absent rule lets a grid whose query doesn't use the date range still rebind cleanly.

The catch is that SetMonth quietly skips names a query lacks. So every grid dataset's SQL on this form has to be renamed from :mnth/:yea/:date1/:date2 to :month/:year/:from/:to. If one is missed, it stays unbound rather than failing loudly. Where those queries are defined still needs a look. A test should switch the combo across months, including December into January, and check that each grid reloads only that month's rows and its day columns are recoloured.